The case-insensitive match of file-name endings (".cue" for "DISC.CUE") goes through std::tolower, so its result depends on the process locale. Under a single-byte locale, bytes outside ASCII may fold too. Names and keywords should match ignoring ASCII case only, whatever the locale. The same whole-string comparison is wanted for other callers, so that every such match behaves the same way.

Today ends_in_any_case compares the tail of the name byte by byte against the suffix with std::tolower on each name byte. The suffix must already be lower case, and the folding follows the current C locale. That means a non-ASCII byte could fold in some locales and not in others. I want one helper that compares two whole strings, lowering only 'A' to 'Z' on both sides, declared in the header so other code can share it. ends_in_any_case becomes a call to it on the last suffix.size() bytes. The existing size check keeps the substr in range. Lowering both sides also means a suffix given in upper case no longer fails. The four-iterator std::equal also returns false on unequal lengths.

In next_line I also replace find_first_of("\r\n") with a find_if on the two characters and map the end iterator back to npos. Line splitting should be unchanged. Tests should pin down that "DISC.CUE" ends in ".cue", that a name shorter than the suffix does not, and that a byte like 0xC9 is not folded. They should also cover that LF, CR LF, lone CR and a last line with no ending each split as before.